When an image is replaced and the undo state is pushed, the history copy goes into freshly allocated memory, even though the previous pixels' buffer has already been written and is discarded. The history should reuse that storage when it is large enough, so a push doesn't touch new memory. If the push fails, nothing should change: the image, the history and the lent buffer stay as they were.

Today TUndoUnit::Push always makes its copy with make_unique<TBitmap32>(Image), which is new storage. It does the copy first, then reserves a slot and makes the placeholders, all before the history changes. In ReplaceImage, after SwapPixels, Image holds the previous pixels, whose storage has already been written. That buffer gets thrown away while the new copy goes into fresh memory. I'll add an overload taking a Spare bitmap. It swaps Spare's pixels into a new bitmap and Assigns the image into them. On failure it swaps them back, so Spare keeps its pixels unchanged.

Both overloads share a PushMade template. It takes the copy as a callable and runs it last, after the reserve and placeholders. That way a later failure can't consume Spare's pixels, and only this step can touch them. Assign currently zero-fills with AssignOrFail when the sizes differ and then copies. I'll change it to FBits.assign, which reuses capacity whenever it is large enough, including a transposed size like 4x3 for 3x4. A failed reallocation leaves the old pixels. PushUndoOrRestore gets an optional Spare pointer. The test should pin down that the state's Bits equal the spare's storage for large-enough spares and not for a 2x2 one, that the pixels match, and that Spare ends up empty.